When an edit that rescales samples is kept for undo, the remainders it needs to take the edit back are written to the journal, and each block gets a note in the rewrite log before it goes to the working file. Nothing makes sure these reach the disk in that order, and a failed log note is ignored. A power cut or full disk mid-rewrite can therefore leave a block overwritten with no durable remainders or note behind it, so undo or recovery cannot restore the samples. The rewrite should stop, and the step count as failed, whenever this ordering cannot be kept.

Right now RemaindersHooks::BeforeWrite pulls the block's witnesses off the queue and calls remainders_.WriteReady(). If that fails it marks keepingFailed_ and returns false. Otherwise it calls log_.Write and ignores what it returns. WriteReady only hands the bytes to the journal file, so they can still sit in the page cache when the block lands in the working file. AfterRescale has the same gap: a successful remainders_.Finish() is taken as "kept" without any sync. In TakeBackRemainders, the restore callback also ignores a failed log.Write, so a restore can go on past a note it never recorded.

I want to enforce the order remainders, then note, then block. So the hook keeps a reference to the journal, which it currently only duplicates into the writer, and calls journal_.SyncData() after WriteReady and before the note. log.Write has to report failure, and it also needs the working file. That means BeforeWrite takes a File& work, and RunHooks, its default, ApplyScale, CutInPlace and the pieces hooks all pass or accept it. What log.Write does with work still needs a check. Probably it syncs the earlier blocks before the note moves forward. I could sync inside RemainderWriter instead, but the hook is where the ordering against the note is decided, and the final AfterRescale sync belongs there too. A failed note counts as a keeping failure, just like a failed remainder write, because the step can no longer be taken back past it. In the restore path a failed note sets whole to false and stops the callback.

Tests should cover three cases. A journal whose SyncData fails must stop the run before the block is written, with keepingFailed_ set. A log.Write that fails must do the same. A failed sync at AfterRescale must make it return false, while JournalLength is still recorded. On restore, a failing log write should leave whole false and stop the callback from going on to further blocks.